In the club editor, a club's state is picked with a bare number from 0 to the last state. The little picture beside it shows that same number painted on a coloured square. Nobody remembers which number is which state, so picking one means guessing or looking it up elsewhere. The state should be chosen by its name, the way the country already is. The colour picture should stay as a visual cue without the number on it. An untouched form must still keep whatever value the club file already had, even one outside the known range.

Right now the club form uses a spin box bounded to 0..kEstados-1 for the state. FiguraEstado paints a rounded square in the state's colour and draws the number on top in bold, black or white depending on lightness. The country field already solves the naming problem. PreencherPaises fills a QComboBox with names carrying the code as item data, selects `atual`, and appends an odd code as a plain number so it round-trips. PaisEscolhido reads the data back, or 0 if there is none. The state needs exactly that behaviour, with world::nomeestado supplying names for 0..kEstados-1.

Rather than copy the select-or-append and read-back logic, I'll move it into two file-local helpers, Selecionar and CodigoEscolhido, in an anonymous namespace. Then PreencherPaises/PaisEscolhido and the new PreencherEstados/EstadoEscolhido each do only their own filling. The new pair goes in the header with a comment about odd values. This file needs editor/editor.hpp, probably for kEstados, and world/idioma.hpp for nomeestado. Once the name is in the combo, the number on the picture is redundant, so FiguraEstado draws only the coloured square and its header comment drops the mention of a number.

Other changes follow from this. FormClube's caixaEstado becomes a QComboBox in the header, filled with PreencherEstados. Its preview reconnects to currentIndexChanged and reads EstadoEscolhido, and Dados() uses EstadoEscolhido too. Tests should check three things: a valid state shows its name and returns its index; an out-of-range value such as 99 appears as "99" and comes back unchanged; the country combo still behaves as before after the refactor.